The Buttons submenu of the picker canvas has the align and distribute commands, but there is no way from the menu or the keyboard to grow or shrink the selected buttons by a step. Add Increase Size and Decrease Size entries after a separator. Plus and minus keys should trigger them, and "+" must also work where it is typed with Shift.

Right now make_actions fills buttonsMenu_ with the four arrange actions, and then a comment marks where the size steps should go. I'll add a separator and two actions built with make_action. They are wired to new slots adjust_size_up and adjust_size_down, which the header has to declare along with the increaseSizeAction_ and decreaseSizeAction_ members. Decrease takes a plain widget shortcut on Key_Minus. Increase is harder. On many layouts "+" needs Shift, and the shortcut dispatch compares the whole modifier state, so Key_Plus alone would miss Shift+Plus. I'll give increase several sequences through shortcut_dispatch::set_widget_shortcuts: Key_Plus, Key_Equal for the unshifted key, and a native-text "Shift++".

The slots will probably push adjust_size_cmd, which merges repeated steps in the same direction and counts a step of 0 as growing. The existing Buttons submenu test has to change. Separators need to be skipped as "-", and the expected texts now end with "-", "Increase Size", "Decrease Size". The new entries have no icons, so the test should require icons only on the arrange entries.